Converted pictures always come out readable by everyone, read and write for all less the umask, even when the source was private. Replacing an existing stricter file loosens its permissions as well. A result should never be looser than its source or than the file it replaces, and it should never get execute bits. Writing also fails when the destination's full path is near or over the system's path limit, even though its folder can be opened. For batches, it should be possible to tell when a result would land on another source of the same drop, through a symbolic link or a hard link.

Right now readSourceFile calls fstat on the open descriptor but only uses the result to refuse non-regular and oversized files and to size the buffer. The mode is thrown away. writeFileAtomically then creates its file with a fixed 0666, both through the O_TMPFILE open on the folder and through the fallback open with O_CREAT|O_EXCL. So a 0600 source gives a 0644-ish result. When a stricter destination is replaced by rename, its bits are lost too. The only check on the existing entry is the lstat that refuses folders and files with no write bit at all. Every step (lstat, open, linkat, rename, unlink) takes the full path, or a tmp path that folderOf plus a separator builds. A long destination therefore fails on ENAMETOOLONG, and the folder is looked up again by name at every step.

For permissions, I have readSourceFile optionally report st_mode & 07777 through an out-parameter that defaults to null, so existing callers stay as they are. On Windows it reports kDefaultResultPermissions. writeFileAtomically takes the bits as a new third parameter. It keeps only 0666 of them, because a picture never needs execute. If the existing entry is a regular file, it also ANDs them with that file's mode. The mode goes straight into the open calls, so the umask still applies as for any new file. I do this instead of a later fchmod, which could loosen a file beyond the umask and would leave the file briefly looser than intended. The Windows version ignores the bits, since new files there take the folder's ACL.

For the path-length problem, I open the folder once with O_PATH|O_DIRECTORY and do everything relative to that descriptor. That means fstatat with AT_SYMLINK_NOFOLLOW, openat(dir, ".") for O_TMPFILE, linkat into dir, openat for the fallback, renameat and unlinkat. The temporary name becomes a bare name in that folder rather than a joined path. A small Closer struct closes the descriptor on every return. Only the folder path itself now has to be short enough to open. A name that is empty, "." or ".." is refused up front as a folder, because relative to the descriptor those would otherwise point at the directory itself.

The batch side needs to decide whether a destination meets a source. For that I add four helpers. followedEntry resolves every link with realpath, or canonical on Windows, and returns empty when the path is missing. unfollowedEntry resolves only the folder and keeps the last component. That is the entry a rename would replace. fileIdOf returns device and inode, with or without following links, so that hard links can be compared. isRegularFile tells whether a row can produce anything at all. On Windows fileIdOf returns an empty id, and I rely on the path comparisons there.

There are some edge cases. A symlink at the destination is not S_ISREG under the no-follow stat, so it does not narrow the mode, and the rename replaces the link itself. The read-only refusal stays exactly as before. The order of the timesFrom parameter changes. Any caller still passing a string third will fail to compile rather than silently misbehave, and convert has to read the source's bits and pass them along. Whether O_PATH is available on every POSIX target still needs a look.

Tests should pin down several things. A 0600 source gives a 0600 result. A 0755 source gives no execute bits. Replacing a 0640 file from a 0644 source keeps 0640. A read-only destination is still refused. A destination whose full path exceeds PATH_MAX, in a reachable folder, is written. Failures leave no temporary file behind. Two hard links give equal file ids, a missing path gives an empty followed entry, and unfollowedEntry keeps a symlink's own name.